The command-line tool has no shell completion. Users of bash, zsh, fish and PowerShell cannot tab-complete commands, options, option values or file paths. The tool should print a completion script for a named shell, e.g. `corvella-cli --completion bash`, built from the same definitions `--help` uses so the two never drift apart.

Today `Run` gathers the leading words and rejects any unknown command. For `help <word>` it suggests a close match, and with no words it demands one of count, list, split or levels. There is no way to ask for a completion script. A handwritten script per shell would go stale as options change. So I generate the script from the `app` definitions, using `CompletionScript(app, shell)` from a new Completion header, and check the shell name against `CompletionShells()`. I handle `--completion` before the "a command is needed" check, because it is a top-level word and not a command. It needs exactly one argument naming a known shell; anything else raises a `ValidationError` that lists bash, zsh, fish and powershell. The script goes to `console.out()`, and the exit status comes from `Deliver`, as it does for other output.

The Windows package ships a PowerShell script, which has to match what the program prints. A test should source the bash and fish scripts and complete a command, an option, option values, and a folder and a file with spaces in their names. It should also syntax-check the zsh script and confirm that every option `--help` lists appears in each script.